Converting text between UTF-8 and UTF-16 does more work than it needs to for pure ASCII, and that is the common case for paths and command files. Both directions take the general per-character decode/encode path even when every character is below 0x80. Path-based system calls such as stat and opendir also convert into a thread-local string for each call. ASCII text should convert as a plain widening or narrowing copy. Results for non-ASCII and malformed input must stay exactly as they are now.

Today AssignUtf16 sizes the output to the byte count and runs the general UTF-8 decoder, which does have a CopyAsciiRun helper for runs. AppendUtf8 resizes the output to hold the text as if it were all ASCII, then loops four characters at a time through the encoder. Neither path first checks whether the whole input is ASCII. The data is mostly ASCII, so a single pass that the compiler can vectorize should win. For UTF-8 input, I OR every byte, taken as unsigned, into a 32-bit accumulator; if the result is below 0x80, I widen with std::copy and return. For UTF-16 I go further: in the same loop I write each unit's low byte to the output and OR the units together. If the text turns out not to be ASCII, the bytes already written are simply overwritten by the general loop. That is fine, because AppendUtf8 has already reserved exactly that room. I avoid checking each character and exiting early, because the branch keeps the loop from vectorizing.

I make the narrowing routine a public NarrowAscii so the platform code can use it. A path-narrowing helper there can narrow a short ASCII path into a stack buffer, with room for the terminator, and fall back to Utf16ToUtf8 otherwise. That removes the thread-local string, which probably needs a look at every caller to switch it to .c_str().

Edge cases are empty input, text that is ASCII except for its last character, units above 0xFF whose low byte alone would look like valid narrowing, and surrogates. Tests should compare the fast path against the general conversion for these, and check that AppendUtf8 keeps any existing prefix in the output.